Several messages in the exam-room tool come out wrong. Multi-line messages, such as the random-generation notice and the database-error text, join their lines with a carriage return, so message boxes on some platforms do not break them properly. The student search by number also tries a "numeric form" of text that is not a number, so non-numeric typed text can match rows it should not. An empty course choice produces an odd "登分册里没有“”这门课程" message. Lines should break normally, number search should only normalize real numbers, and an empty course should get a plain prompt.

In GenerateResult::message, the random-order success text and the Problem::Database text both use u'\r' between lines. A bare carriage return is not a portable line break for message boxes or logs. I'm switching these to u'\n', and the NextResult messages in the companion file get the same switch. Tests that match on a "\r" prefix or split on '\r' must move to "\n". The random message test should pin the full six-line text, not just count the pieces.

findStudent builds a list of tries: the typed text trimmed, then for FindBy::Number also studentNumberText(typed). That second try runs for any input, even text that is no number at all. I probably don't want a non-numeric string passed through studentNumberText, which may rewrite it into something that matches a different student. I'll add the second try only when isNumeric(typed) holds. Then "007" still finds 7, and other text is searched only as typed. The existing empty-string skip in the loop stays. I'm leaving the name search untouched.

badCourseMessage currently quotes the trimmed course into a sentence. For a blank or whitespace-only entry, that yields an empty pair of quotes. When the trimmed course is empty, I'll return just "请在下拉列表中选择一门课程！". Tests should check that "  " gives that exact string and that " 物理 " still gives the full message. The window test should expect the short prompt when the typed text is empty.